On the question screen, the lit pictures for the three category buttons do not sit cleanly on the background. Each one is painted as a separate tile on flat deep blue, while the unlit button in the background has a soft drop shadow and sits on the screen's own ground. When a category is chosen and its highlight is laid over the button, the corners and edges visibly change and a hard box shows. The lit picture should match the background pixel for pixel everywhere except the button itself, so lighting a category looks like the button lighting up in place.

Right now `paintCategoryButton` builds its own `QImage` at the button's size, fills it with `palette::deepBlue`, and paints the plaque, an optional gold glow and the caption into it. `paintQuestionBackground` uses it for the unlit buttons. It first fills a translucent black rectangle offset by (3, 4) as a shadow, then draws the tile over it. `writeQuestionResources` calls the same function with `lit` true to make the highlight PNGs. So the highlight has deep blue where the background has whatever the screen ground is, and it has no shadow. That is where the seam comes from when the highlight image in `Tfrm42` is laid over the category hot spot.

The shelf art already solves this kind of problem. There, `paintShelfScreen(bool)` paints the whole screen either way, and the lit image is a `.copy()` of the lit screen at the highlighted box. I'll do the same here. `paintCategoryButton` becomes a routine that paints straight onto a caller's `QPainter` inside a `QRectF`, with no private image and no fill. The body of `paintQuestionBackground` moves into a file-local `paintQuestionScreen(int lit)`, which paints all three buttons and passes `t == lit`. `paintQuestionBackground` then just calls it with 0. Each highlight resource becomes `paintQuestionScreen(t).copy(b.x, b.y, b.w, b.h)`, so everything around the plaque is by construction the same pixels the background has there. I could try to reproduce the ground inside the tile instead, but that means keeping two paint paths in step forever, and the crop approach makes matching automatic.

A crop only holds what lies inside the box. The old shadow was offset by (3, 4), so part of it fell outside the button's box. A highlight cut to the box could never carry that part, and the edge would still differ. I'm dropping the shadow rather than half-matching it. The glow has the same limit. I'll paint it before the plaque, as a halo on a rounded rect inset 5 with width 5, so it lies under the plaque and doesn't spill past the box edge. The plaque inset goes from 1 to 2 to leave a little room. The caption rect and its size 19 stay the same.

Because the function now draws on a shared painter, it has to leave that painter as it found it. It sets antialiasing, so I wrap the body in `save()`/`restore()`. That way the later arrow buttons, door tiles and frames aren't affected by a hint they didn't ask for. Painting the full screen once per category to write three resources costs more, but it only runs when art is generated, so it doesn't matter. `sizeOf` is still needed for the resource sizes and the reference arrows. The resource loop is only rewrapped around the new lambda, and the file names still come from `layout::kCategoryHighlights`.

The screen side should need nothing. `Tfrm42` still places each highlight at `L.category[i]` with the same size, so the new images drop into place. I should still look over how the highlight is shown, to confirm it isn't scaled or offset.

A test should pin down the seam itself. Load `frm42/m1.png` and each category highlight, then compare the highlight against the same box cropped from the background, along a border strip outside the plaque inset. Those pixels must be equal. The pixels inside the plaque must differ, which shows the button really lights. A second check should confirm that `paintQuestionBackground` renders with no button lit.